In the Italian PDF file dialog, the type column is cut short: "Documento PDF" shows as "Do…DF". Today each column is only as wide as its header words. Once a folder is listed, the size and type columns should widen to show their entries whole, so users can read them.

Today colonne_larghe_come_le_intestazioni widens each column of the dialog's QTreeView header to at least its section size hint, so each header word fits in its language. The entries themselves are never measured. An Italian type such as "Documento PDF" is longer than the toolkit's default guess, so it gets elided. The entries exist only after the QFileSystemModel has read the folder. Measuring once at setup would not help, so I re-measure on directoryLoaded using the view's sizeHintForColumn. I reach it through a const QAbstractItemView pointer because the tree hides that function. I skip column 0, the names, so the user's width stays, and I skip the last column, which stretches to the edge. I resize a column only when its width actually changes.

The test waits until both files are listed, then checks that header section 2 is at least as wide as the view's size hint for that column. It polls with qWaitFor, because the resize follows an asynchronous directory load.